When the emulated terminal server with the sdk family is stopped with SIGTERM or Ctrl‑C, it dies at once. Whatever has built up in its journal never reaches the state file. Stopping it should end serving cleanly and leave the state file up to date. After --generate-records, the records should also be written into the state file.

Today main calls server.run() and then returns 0, but run() only returns on a poll error. SIGTERM or SIGINT takes the default action and kills the process, so nothing after run() ever executes. The journal kept for the sdk family is never merged into the state file. The --generate-records path calls state.save(). I want it to call state.fold() so generated records land in the state file the same way. I should still check how save() and fold() differ, so that nothing else relied on save() there.

I call LinkServer::stopOnTermination() just before printing the listening address. It blocks both signals, installs a flag-setting handler, and leaves them unblocked only inside run()'s ppoll. That means an answer is never cut off halfway, and a signal that arrives between the check and the wait is not lost. After run() returns, I fold the state only when familyName is "sdk", and report errorText() on failure. A test should send SIGTERM while the server is idle and then confirm the journal's contents are in the state file and the exit status is 0.